Several source and test files do not match the project's automatic formatting style. Some lines run past the width limit, and brace and wrapping choices are uneven. The code should be brought into line with the formatter so that formatting checks stay clean and later changes show only real edits.

In the StepDuties test, e.showClock is assigned a lambda written on a single line. It pushes e.stats.StepCounter together with the clock and its text into shown, and the line runs past the width the rest of the code keeps to. Other files have the same kind of drift: one-line struct definitions, one-line function bodies, and conditions wrapped at the wrong operator. The cause is probably hand editing without running the formatter, not any logic problem.

I am letting the formatter decide every layout rather than tidying lines by hand. That keeps the result repeatable and makes a formatting check stable. In this file the only effect is that the lambda body moves onto its own line. What the lambda captures and what it records stay exactly the same, so the test's meaning is unchanged. No new test is needed. The existing tests should still build and pass, since only whitespace and line breaks change.